When a bitmap is shown at a non-integer scale (for example 1.5× on a high-density target), partial redraws can leave pixels that differ from a full repaint. Screen rows whose centres fall exactly on the border between two source rows may sample a different source row depending on where the redrawn area begins. Incremental redraws must match a full repaint exactly, both with and without a scroll rectangle on the parent.

A kept target redraws only the dirty area. A full repaint should give the same pixels. At 1.5×, a picture of alternating black and white one-pixel rows maps each source row to one and a half screen rows. So every third screen row has its centre on a source-row boundary. Which row wins there must come from the absolute screen coordinate. My guess is that the bitmap sampling currently computes its source row relative to the top of the clip or redraw rectangle, or rounds after applying an offset that depends on the clip. That would make the tie go a different way when the dirty band starts mid-picture. The parent's scroll rectangle adds another translate-and-clip step, so it probably hits the same path with its own offset. I still need to check where the row mapping is computed and pin it to the destination pixel centre in target space.

The test builds a 310×320 striped bitmap inside a holder offset by (4, 5) and draws it on a 320×330 target at scale 1.5. It runs once plain and once with a scroll rectangle. A small marker shape then moves to several y values, including fractional ones like 171.5 and 201.3. Each move changes the redrawn band's start row. After every redraw the result must equal a full repaint, which checks that the tie resolves the same way wherever the redraw begins.